The example-forms test fixture switches the working directory and sets XDG_CONFIG_HOME by hand in SetUp, and restores only the directory in TearDown. The forms-folder tests repeat the same steps. Both should share one helper that makes a temp folder current for the duration of a test and reliably puts the previous folder back.

Right now ExampleFormsTest::SetUp saves current_path into previous_, changes into the temp folder, and points XDG_CONFIG_HOME at its "config" subfolder. TearDown only changes back to previous_. FormsFolderTest does exactly the same, so the setup is copied between fixtures. FolderInUse in the shared test helpers now holds that state. Its constructor records the previous path, changes directory and sets the variable. Its destructor restores the path, using the error_code overload so a failure cannot throw. It is non-copyable.

I hold it as std::optional<FolderInUse> rather than a plain member. The copy of the examples must happen after the directory switch, and TearDown should end the switch explicitly with reset(). Because the optional member is declared after folder_, it is also destroyed before folder_ if the test ends abruptly. I need <optional> for this. A test should confirm that the example forms still load relative to the temp folder and that the working directory is back to its old value afterwards.